Every dialog that shows pictures has to be told, one by one, where the work folder is before it opens. As a result, nearly every place that shows a dialog first copies the document's work directory into it, including the flash and erase prompts raised from the worker thread. Any dialog that misses this call shows no images. There is also a lot of plumbing whose only job is to carry the folder path across threads. I want dialogs to find their pictures in the work folder by default, the same way the canvas does, with no per-call setup.

In this file, AskDialog takes a strBitmapFolder as its first argument. It captures that string in the lambda it hands to AskUiThread, builds the dialog on the UI thread, and calls SetBitmapFolder before running fill and DoModal. ShowPromCells passes the folder straight through to AskDialog. Each call in EraseChipAmd and EraseBlocksIntel passes m_doc.m_strWorkDir. That means the worker-side erase code reads a document member only so the dialog can load its bitmaps. The same pattern repeats across the project: the verify mismatch prompts, the identify error, the programming status dialogs, the script player's prompts and pass/fail dialogs, and the switch warnings in the view.

The folder never differs between dialogs. It is always the document's work directory, which is fixed once the document is constructed. A per-instance setter for a value that is global in practice is the root of the repetition, and of the risk that a new dialog quietly misses it. My plan is to make the folder shared state on CDialog, set once in the CZelvorDoc constructor right after m_strWorkDir is normalized to end with a slash. Dialogs will then pick it up with no per-call setup. I will take that step in the document and base dialog, not here. This file only has to stop passing the folder around.

I could instead keep the argument and default it, or hide m_strWorkDir behind a helper inside AskDialog. Either one keeps the capture that copies a document string into the UI-thread lambda, and neither removes the duplicated calls elsewhere. Removing the parameter outright is cleaner. The comment above AskDialog warns that the worker may move on before the dialog ends, so nothing of the worker's may be touched from the UI-thread lambda. Dropping strBitmapFolder removes one more capture that exists only to honour that warning. The lambda will capture only fill and choice, which the callers already build from copied values.

Here, AskDialog loses its first parameter and the SetBitmapFolder call. ShowPromCells loses its folder argument, and all the EraseChipAmd and EraseBlocksIntel call sites drop m_doc.m_strWorkDir. That covers the DQ7, DQ5 and DQ6 cell dialogs, CDlgAmdChipEraseTimeout, CDlgUnlockBlock, CDlgIntelEraseBlockError and CDlgLockBitClearError. In the other files, every SetBitmapFolder call on a dialog instance goes. The lambdas in VerifyFlash, SpiVerifyStep and IdentifyFlashDevices drop their strBitmapFolder init-captures. The document also stops setting the folder on m_pFlashStatusDlg, because the constructor's single call now covers it.

On ordering, the shared folder has to be set before any dialog loads a bitmap. Setting it in the document constructor before the status dialogs are created via make_unique handles the long-lived ones. I still need to check that no dialog is shown before a document exists, such as a startup or port-selection prompt. With a single document the static value is never contested. If several documents with different work dirs could ever coexist, the last one constructed would win, and that needs a look. The static is written on the UI side during construction and only read when dialogs load. Worker-triggered dialogs are built inside AskUiThread on the UI thread, so they read it there too.

A test should construct a document with a work dir that lacks a trailing slash. It should then check that a freshly created dialog, never told anything, resolves its bitmaps under that directory plus the slash. A second test should raise one of the erase prompts through AskDialog from a worker context and confirm its picture loads and its choice value still comes back as before.